The initializer for the legal first-move set in `isLegalFirstMove` doesn't follow the project's formatting style. It should be laid out the way the formatter expects, with no change in behavior, so that format checks pass and later diffs stay clean.

`isLegalFirstMove` builds a static `std::set<std::string>` of the twenty legal opening moves: sixteen pawn pushes from a2 through h2, plus four knight moves from b1 and g1. It returns whether the given move is in that set. The braced list currently starts on its own line with a hanging indent, and the formatter probably wants the entries aligned after the opening brace. This is purely a layout fix. Rewriting the initializer another way, for example with a different container, would touch behavior for no reason.

The one risk is losing or changing an entry while re-wrapping. I'll compare the twenty strings one by one against the current list. Whether other files in the project need the same reformatting still needs a look. A test should confirm that all twenty moves are accepted and that something like "e2e5" is rejected, so the reflow provably leaves the set unchanged.